The pending-synchronisation code for stopped runs is one large unit. It mixes the record store with the work of naming records by their database and of checking rows and digests. The parts should be split so that each caller depends only on what it uses, and the code stays easier to follow and test.

In this dialog, deleting a user calls SyncPending::DropFor with the user's id and database path, so a stopped synchronisation does not outlive the database. DropFor belongs to the part of SyncPending that ties records to a particular database. Other functions of that kind are FollowMove, SlotFor, Find, MarkTold, TokenOf, NewToken and MarkDatabase. Row handling (Describe, Digest, CopyMatches) is a separate concern. Slot storage (Place, Drop, Record) stays where it is. I am moving the database-linked functions into their own header, SyncPendingDatabase, and the row functions into SyncPendingRows. I am not adding forwarding wrappers in SyncPending, because callers should say which part they depend on.

For this file the work is a header swap and a renamed call. Behaviour does not change: the call is still guarded by !database.isEmpty() and comes before Refill(-1). Several other places need the same rename: the connexion dialog, the user dialog, the folder options, the file stages and SyncAnalysis, plus the tests that call TokenOf. Files that still use SyncPending::Record or Drop keep the old include next to the new ones. The existing tests should pass unchanged apart from the names. That includes a whole copy leaving no token on either side.